The registry test for a source with an empty node table goes through the coupler's whole read pass and then checks the source's readDone flag. If the source's worker never hands its nodes back, the main thread waits forever and the test suite hangs instead of failing. I want this test to start the source's read itself, give up after a bounded time with a clear failure message, and still confirm that no connection was attempted.

Right now EmptyNodeTableSetsReadDone calls p.c.readSources() and then asserts readDone. readSources probably blocks in waitReadDone until the worker marks the hand-over. So a regression in the worker's last step turns into a stuck test run rather than a red assertion. I don't want the test to depend on the main thread's blocking wait at all. Instead I drive the source directly: I call startRead on sources[0] with the coupler's node table and a count of zero, then poll readDone against a five-second steady_clock deadline, sleeping a millisecond per round. The expectation carries the message "the worker never handed its nodes back".

After the poll I call waitThreads() so the worker thread is joined before the Plant is torn down. That way a late worker cannot touch freed state. It also covers the timeout path, though there the join itself could still block, so it still needs a look. The test keeps checking that conn->connects stays empty, because an empty table must never open the link. The test file now needs chrono, thread, ThreadTable.h for waitThreads, and SourceWorker.h. SourceWorker.h declares readAndEvaluate, which other tests here already call.